Writing a body to the cache scrambles the caller's own buffer, not just the file on disk. A reply may be sending those same bytes to a client at that moment. The file on disk must still be masked, but the caller's buffer must stay untouched.

WriteCacheFile takes the body as a non-const vector. It probably runs the cache mask over the start of that vector in place, then hands the whole thing to WriteWholeFile. That used to be harmless. Now the send pool can queue a reply whose tail points into shared memory and leaves over many later send calls, so the same bytes can be on their way to a client while the cache write runs. Masking in place corrupts what the client receives. The obvious fix is to copy the whole body before masking, but bodies can be big enough that the writer already splits them into 1 GiB parts, so a full copy is wasteful.

WriteWholeFile now accepts a list of FilePiece entries. I can copy only the masked head, up to kCacheMaskSpan bytes, into a small buffer and mask it there. I then write that copy as the first piece and the untouched rest of the body as the second. A body shorter than the span should mask only its own length. The test fills a 300-byte body with a pattern and keeps a copy. It checks that the body is unchanged after the write and that the file equals the original with ApplyCacheMask applied over kCacheMaskSpan.